The Pin FTP video store relies on the FTP client's own recursive helpers: one deletes a clip directory tree when RMD is not in use, the other totals a clip directory's size and file count. Recursive directory walking is higher-level logic than a protocol client should carry. Other FTP sources probably need the same behaviour too. The store should keep deleting clips and computing clip sizes exactly as it does now, but depend on a shared FTP tree-walking facility rather than on client methods.

Right now DevDelete and RemoveParts choose between Rmd and m_MainClient.DeleteTree (or client.DeleteTree) based on the RMD flag. LoadClipList calls m_MainClient.GetDirSize to fill in dir.size and a file count for any directory whose listed size is zero. Both helpers sit on CFtpClient. I plan to move the recursive walking into a separate tree-walk unit as free functions in an ftpwalk namespace that take the client as their first argument. That keeps the client focused on single commands, and any other FTP source can reuse the walker without subclassing. Wrapping the client in a walker object would also work, but free functions that take the client are the smallest change for these call sites and keep the existing ternaries as they are.

In this file I only add the FtpTreeWalk.h include and repoint the three calls. The signatures have to match: DeleteTree returns something usable as the int ok, and is also returned as the lambda result in RemoveParts. GetDirSize takes the name, dir.size and the int32_t files by reference. The RMD path, the cache removal after a successful delete, and the size==0 guard all stay the same. I still need to check whether other callers of the old client methods exist and whether those methods get removed. A test should confirm that a non-RMD delete removes nested files and subdirectories and reports failure correctly, and that a directory listed with size zero ends up with the right total size and file count.